The ellipse and spline fitting tests are too slow. At every tolerance they sample the true curve densely for the oracle check and then also run the library's own deviation measure, which is slow on long chains. I want faster tests that still check fidelity. I also want them to confirm that the library's deviation measure agrees with an independent one, not merely that it stays under tolerance.

Right now the EllipseFit test runs ExpectFaithfulChain, which samples the true curve at kOracleSamples points and bounds the oracle deviation by 1.01 × tolerance. Then it separately asserts EllipseDeviation(chain, ellipse) ≤ tolerance, and it does both for every tolerance. EllipseDeviation is slow on the long chains that tight tolerances produce, and checking it against the tolerance duplicates what the oracle already verifies. The SplineFit test has the same pattern with SplineDeviation.

I'll have ExpectFaithfulChain report the deviation it measured through an optional out-pointer. It defaults to nullptr, so other callers are unaffected. The library measure then runs once, at kTolerances[0], and is compared to the oracle with EXPECT_NEAR within 0.03 × tolerance. This is a stronger check: both measures must agree, not just both stay under a bound. I'll also lower kOracleSamples to 4000 and kEdgeProbes to 8. The chord error at that density should still sit well inside the 1.01 slack, but I need to confirm that the 3% agreement band survives the coarser sampling.